The benchmark's frame probe can only summarize or discard its latency samples as a whole. A run that measures in repeated short rounds cannot gather the to-memory and to-screen samples from each round and pool them. It needs a way to drain the samples taken so far into caller-owned collections and start collecting afresh, without losing or double-counting any sample.

Today CFrameProbe keeps two vectors, toMemoryMs_ and toScreenMs_, guarded by mutex_. The drawing thread and the UI thread both add to them. Callers can clear them, or ask for percentiles through toMemory() and similar accessors, but they cannot get the raw samples out. The benchmark elsewhere is moving toward runs in short rounds; a round length constant and a reusable decode loop suggest this. For that, each round's samples have to be appended to a running total. Percentiles of each round cannot be merged correctly, so the raw values are what has to be kept.

I'll add takeSamples, which appends both vectors to the caller's lists and clears them, all under a single lock_guard. That way a sample added concurrently lands either in this take or in the next one, never in both and never in neither. Doing a copy followed by a separate clear call would race with the adders. I also correct the comment on lastDrawnSendNs_. Drawing may now happen on more than one thread, but only one at a time under the display's lock. A test should check that two takes with adds between them return every sample exactly once.